The Laney fallback checkbox in the attribute chart setup dialog carries its own hand-written caption, "Fall back to p/u when Sigma Z <= 1", instead of the wording registered for the "laney-fallback" option. The two can drift apart, and its Alt+F shortcut may clash with other controls. It should show the registered option text, like other bound controls, with a shortcut on "b".

Right now TForm_AttrSetup builds CheckBox_LaneyFallback with a literal caption that embeds the &F mnemonic, then binds it to RegisteredOption(command, "laney-fallback") with the plain BindOption call. The caption lives in the dialog, not with the option, so any rewording of the option's help or label never reaches the checkbox. The F shortcut is also probably a poor choice in a dialog that already has several ampersand accelerators, such as "&Centerline".

I want the binding to own the caption. I create the checkbox with no text and pass u'b' to BindOption as the mnemonic. I expect that overload to fill in the label from the registered option and put the accelerator on the first 'b' it finds. I still need to confirm BindOption has a QCheckBox overload that takes a mnemonic character and does this, and add or extend it if it doesn't. Edge cases: the registered text must contain a 'b', and if it doesn't the label should still appear without a shortcut rather than come out empty. Also 'b' must not already be used by another control in the form. A test should create the form and check that the checkbox text matches the option's registered text with the ampersand before a 'b'. It should also check that toggling the box still changes the "laney-fallback" value.